The results view keeps its own case-insensitive text comparison to order its columns. The new object-list panel also needs to sort rows by entity, name, description or GUID in the same order. The ordering should live in one shared place beside the existing case-insensitive equality check, so both views sort the same way.

The text-case utilities have foldCase and sameText, but nothing that orders two texts. The results view's compareIC does this itself. It folds each character with utils::foldCase up to the shorter length and returns -1 or 1 at the first difference. If one text is a prefix of the other, the shorter one comes first. The object-list sorter needs exactly this. Copying the loop a second time would let the two drift apart, so I am moving it next to sameText as compareText, taking u16string_view. compareIC then just forwards a.str() and b.str().

Folding happens per character with no locale, so "Ściana" equals "ściana". Order follows folded UTF-16 code units, not a collation, which means "Zebra" sorts before "ábc". The header comment should state the prefix rule. A test should check equal-but-differently-cased strings, the prefix case, the empty string and the non-ASCII ordering, both ways round, so the result is antisymmetric.